The plotting sources and tests have drifted from the project's formatting style. Continuation lines are aligned inconsistently, trailing comments sit at uneven columns, and includes are out of order. Some one-line function bodies and lines are also longer than the configured limit. The code should be brought back into the agreed style with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this header the colour table kColours has its continuation rows aligned at an arbitrary column that matches neither the opening brace nor a normal indent. The call that prints the degree-sign test string also packs two adjacent string literals, "Strike N30\xb0" and "E, dip 45\xc2\xb0", onto one long line. The formatter breaks adjacent literals apart, so that line is out of style. I will rewrap the table from a fresh indented line after the opening brace. I will split the text call so that each literal sits on its own line, with the Latin-1/UTF-8 comment kept after the last one. The split must not touch the escapes. The literal is separate precisely so that "\xb0E" is not read as a single hex escape, so the two literals must stay distinct pieces.

The same pass runs over the other plot sources and tests: comment alignment, include order, brace-expanded one-liners and wrapped long expressions. One file also drops an unused cmath include and adds algorithm for std::max, which is probably needed there. Nothing else should change. The existing test-page tests, which check PNG pixel colours and trace output, should pass unchanged and confirm the behaviour is the same. Running the formatter again should yield no further changes.